The header comment on the trapezoidal-rule tail quadrature explains the method and its node count. It says nothing about what a call costs, where the method beats the alternative sums, or which inputs it cannot handle yet. Maintainers need that to know when it should be asked first.

Today the comment derives the step bound (h <= w/3, an aliasing error near 4e-23) and says the nodes run outward until terms fall below e^-45, about 55 nodes for Gaussian terms whatever ncp. The log route elsewhere now tries this quadrature first beyond lam 1e7 and falls back to the sum where it refuses. So this file's comment should record the measured cost, the crossover and the gap. The measurements were taken at means 5e4 to 5e6 with df2 from 1000. A call costs 60 to 400 us, more than the node count suggests, because the tail sums run past t's nodes. It is cheaper than the extended sum from a mean of about 5e6 on, and dearer than the double sum below that.

The uncovered case needs stating plainly. When the beta terms are far wider than the weights, as with a small df2 or x' near 1, the kept tail's terms decay on u's scale. That takes thousands of grid steps, so the node limit refuses them. I am writing this down as current behaviour, with the fallback covering it, not as a design choice. A test should check that such inputs are refused rather than answered wrongly, and that the accepted range agrees with the sums.